The circle span table goes wrong for rings with a huge radius or thickness. Adding half the thickness to the radius, and the midpoint walk's own arithmetic, can overflow `int`. Columns beyond the 16-bit range are truncated into the span fields and wrap. A large radius also costs one walk step per pixel. The result is that a ring whose band covers the whole draw area can leave rows dark or wrongly lit, and one whose band misses the area can light rows. Any radius, thickness or centre should give rows that match the true ring, in bounded time.

`Graphics_Draw_FillCircleSpanTable` works out `outer = radius + thickness / 2` and a matching inner radius in plain `int`. `SpanRecorder` then traces each circle with its own midpoint walk, which starts from `d = 3 - 2 * radius` and computes `cx - radius` and similar values. Every one of these overflows near `INT_MAX`. `Update` stores the column as `int16_t(x)`, so a column past 32767 wraps to an unrelated position. The walk also runs the whole octant, so a radius near 2^30 takes that many steps even when nearly all rows fall outside the draw area.

I don't want to patch `SpanRecorder` in place. The flat-colour circle code already has a walk in 64-bit arithmetic that stops once a step can no longer reach the clip. That walk is moving into a shared circle header with `Graphics_Circle_TraceDisc` and `Graphics_Circle_TraceOutline`, which take a clip rectangle and report rows and columns as `int64_t`. The span table should compute its outer and inner radii in 64-bit and trace through that same walk, clipped to `GraphicsDrawState.DrawArea`. Each edge should then be clamped in two stages. First it goes to the range from `area.left - 1` to `area.right`, so an edge lying left of the area stays different from the first column and the row can still tell whether it passes through the hole. Then it goes to the `int16_t` range. When the inner radius comes out below 0 there is no hole, so no inner edges should be recorded. The other callers, such as the model disc in the tests, have to pass a clip and accept `int64_t` arguments.

The edge cases are: a centre far outside the area with an enormous radius (`INT_MIN` or `INT_MAX` centres), a thickness of `INT_MAX`, a band that just misses the area, and a hole that contains the whole area.

The test should set the area to 64 by 64 and, for each row, count the columns the draw would light from `Flags`, the outer edges and the inner edges, treating the hole as open only when `InnerLeft < InnerRight`. Each case should light all 64 columns in every row or none. This needs controls that miss the area, and cases built on the extreme values above.